The page-aligned buffer used for bulk reads and for gathering output is a loose smart pointer plus a factory function living in a general internal header. It should become a self-contained buffer type in its own header, so that its callers and any future users depend on just that. It must keep today's alignment, sizing and allocation-failure behaviour.

Today this header defines FreeBytes, the PageBytes alias (a unique_ptr to char[] that calls std::free) and page_bytes(). page_bytes rounds the request up to a multiple of kPageAlign (4096), because aligned_alloc wants a size that is a multiple of the alignment. It asks for one page when zero bytes are requested, and it throws std::bad_alloc on a null result. Callers in run_plan and in Gather use .get() and test the pointer for emptiness. I want this in its own header as a small owning type with data(), an empty default state and a sized constructor. This file then only includes that header rather than carrying the allocation details next to unrelated declarations.

run_plan builds either a sized or an empty buffer. Gather::add tests !held_ and assigns a fresh block, so the new type needs a boolean test and move assignment. Both callers switch from .get() to .data(). The comment explaining why page alignment matters should probably travel with the type. A test should check that data() is aligned to 4096, that zero and odd sizes allocate, that a default-constructed block is empty, and that moving leaves the source empty.